The vector image kernels (the box blur's vertical and horizontal passes, the colour-matrix multiply, and anything else using the shared unaligned load/store helpers) do not build cleanly everywhere they need to. The helpers are ordinary functions compiled for the baseline instruction set. They pass wide vectors by value into code compiled for wider sets, which is an ABI mismatch. Some of the code also relies on GCC-only vector constructs. The kernels should compile with both GCC and Clang, in every dispatched instruction-set variant, and produce the same pixels as before. Buffers must still be allowed to have any alignment.

Right now `verticalGroup` keeps running column sums as `u16x8`. For each of the four rows in a group it adds the widened `u8x8` bytes entering the window and subtracts those leaving it, snapshots each intermediate sum as a `u64x2`, and writes the sums back. It then scatters the snapshots into the interleaved slots with `__builtin_shuffle` and mask vectors such as `u64x2{0, 2}`. `horizontalGroup` reads those slots through a local lambda, `slot`, which loads a `u16x16` and returns it widened to `i32x16`. Every vector load and store goes through `loadUnaligned`/`storeUnaligned`, which are memcpy-based templates in the shared header.

The trouble is the function boundary. These helpers, and probably the lambda too, are compiled for the baseline target. The callers are probably compiled for AVX2 or AVX-512 through the dispatch attribute. Returning a 32- or 64-byte vector by value across that boundary changes the calling convention, so the compiler either complains or cannot inline the call. Separately, `__builtin_shuffle` is a GCC extension. Clang spells the same operation `__builtin_shufflevector`, with the indices written as plain arguments. The colour-matrix clamp uses the vector `?:` form, which I would also rather not depend on across compilers.

One option is to force-inline the helpers or give them the wider target attribute. But a header helper can't carry every target at once, and forcing inlining across mismatched targets is exactly the case that fails. So I'll make the loads and stores expressions rather than calls. I'll add a family of vector typedefs with `aligned(1)` and `may_alias`, plus macros that reinterpret the pointer and dereference it. `aligned(1)` keeps the accesses legal at any address. `may_alias` matters because the code reads `u16x8` from `uint16_t` sums, writes `u64x2` into a `uint16_t` slot buffer, and so on. In `horizontalGroup` I'll inline the lambda's body at its three call sites. For the sliding update I'll load the entering and leaving slots as named `u16x16` values and widen each before subtracting, which matches the old arithmetic. The shuffle indices 0,2 and 1,3 carry over unchanged, so the transpose stays the same. In the matrix kernel, lane comparisons yield all-ones masks. Masking with `sum > zero` zeroes the negatives, and a masked select against `top` clamps the top end. Together they give the same result as the two ternaries.

Because `loadUnaligned` and `storeUnaligned` disappear from the header, every other caller needs converting, and each needs a typedef for its vector type. The header also stops including `<cstring>`, while `horizontalGroup` still calls `std::memcpy` to write each row's four bytes. This file, and any other that got memcpy through the header, needs a look to make sure it includes `<cstring>` itself. The scalar tail loops in both the blur and the matrix kernel stay as they are.

Tests should compare the blurred output against a scalar reference. They should use odd column counts so the `c + 2 <= columns` loop hands off to the tail, various radii, and deliberately misaligned row pointers. They should cover each dispatch level. The matrix kernel should see coefficients that push sums below zero and above the top, to pin the clamp. The build itself should pass under both GCC and Clang.